When a new invoice ('F' or 'Z') is saved from the quick-capture screen, it can keep the control number of the remission it came from. That control is how an earlier version's "Factura", which raised no customer balance, is recognised. New invoices must get a control of their own so they count in the customer's balance.

Right now PlanDePantalla calls CalculaTotales, and then, if ControlDocumento is still 0, takes the CONTROL field from the header. Either way the value goes straight into p.control. For an invoice built from a remission, that CONTROL is probably the remission's own. Balance logic such as cuentas::SaldoDeFactura then reads the invoice as an old "Factura" that raised nothing. The invoice form and GeneraFacturaDeRemision have the same problem and are being changed to use cuentas::ControlDeFactura, which takes the candidate control and CLPED_F. I'll call the same helper here so all three paths decide in one place, not copy the rule.

The check applies only to new documents (!cambio) with letter F or Z. Edits keep their stored control, so older invoices are still recognised. A test should save a new invoice whose CLPED_F names a remission that has the same control, and check that it gets a different control and raises the balance. A second test should show that editing an existing invoice leaves its control unchanged.